The machine-readable results document for a latent class model does not include the bivariate residuals or the classification table that the report prints. Scripts that check model fit or class assignment have to scrape the text report. The document should carry those figures, with the same values the report shows.

The header already declares recorders for the latent class figures and for the pseudo R-squared measures, each writing a section into the results document when run.results exists. The bivariate residual and classification tables are computed for the report but never recorded. I am adding two more recorders in the same style. The first takes the pair records as a plain vector, one record per pair of manifest variables in column-then-row order, holding the two labels, X-squared, df and the ratio. The second takes a struct holding per-class entries (latent categories, cases, average posteriors) plus the total cases and entropy R-squared. Where the report shows "--", the ratio is not finite. Posteriors for an empty class are not finite either, and entropy R-squared defaults to NAN when no cases were classified. I expect Number() to turn those into a JSON null.

The report code has to fill these structs, probably using the new pattern-table frequency helpers. Tests should check that only lcstouff gets both sections, with six pairs each at df 1. They should also check that each ratio and posterior appears in the report as printed, that 216 cases are classified, and that entropy R-squared matches the report's statistic.